Two things go wrong when videos are burnt to a disc. An interlaced camera clip that has to be letterboxed or pillarboxed gets its two fields blended by the resize, which causes combing and blur on playback. A source whose probe gives no display aspect but does report non-square pixels, such as an anamorphic 720 × 576 frame, is treated as if its shape were its pixel size, so it ends up boxed to the wrong shape. The wanted outcome is that interlaced sources keep their fields apart and that anamorphic sources take the display shape their pixels give them.

Today SourceDisplayAspect takes the probe's AspectRatio when it parses to something positive. Otherwise it falls back to Width divided by Height and then swaps the result for a quarter turn. ShapeFilter compares that aspect against the disc frame and, past its threshold, emits a filter of the form "-vf scale=W:H,pad=…". These two functions are the whole path from the probe to the letterbox or pillarbox bars.

The first fault is in the scale step. As written, ffmpeg's scaler resizes the frame as one picture. For an interlaced source that means lines from the two fields, which are moments 1/50 s apart, get interpolated into each other, and the result is neither clean interlaced nor clean progressive video. The scaler has an interl option. Set to -1, it follows the frame's own interlaced flag and scales field by field only when the frame is marked interlaced. That is better than forcing interl=1, which would degrade progressive sources, and better than adding a deinterlacer, which would throw away temporal resolution the DVD can carry. So ShapeFilter should emit "scale=W:H:interl=-1,pad=…", and the arithmetic for size and offset stays as it is.

The second fault is the fallback. A frame 720 wide and 576 high with a pixel aspect of 1.422 displays at about 16:9, not 1.25. The probe does not read the pixel shape yet, so TFileItem needs a PixelAspect string next to Rotation, also not shown in the list. The probe should fill it from MediaInfo's "PixelAspectRatio". The fallback then multiplies w / h by that value. If the pixel value is missing, unparsable, zero, negative or not finite, it should count as 1, so a bad field cannot zero out an otherwise good frame size. The probe's own AspectRatio still wins when it is present, because it already includes the pixel shape, and multiplying again would count it twice. The rotation swap comes after this multiplication, so a turned anamorphic frame becomes 576 / (720 × 1.422).

Edge cases matter here. A pixel value of "y" must give the plain frame ratio. A zero width must still give 0 even when the pixel value is valid. Missing everything still gives 0, which means no shape filter.

Several tests have to move with this. Every expected ShapeFilter string in TheShapeFilterLetterboxesWiderAndPillarboxesNarrowerSources gains ":interl=-1" after the scale size, and so does the generated batch line that checks the pal-dvd command. The empty-string cases are unchanged because no filter is emitted for them. TheDisplayAspectComesFromTheProbe needs a PixelAspect column. It should cover anamorphic PAL at 1.422 and NTSC at 0.889 with no probe aspect, a rotated anamorphic frame, a non-numeric pixel value, the case where the probe aspect overrides a pixel value, and the zero-size case with pixel "1". The failure message should include the pixel value so a failing row is easy to identify.

An end-to-end check would also be worth having. It would make a 16:9 interlaced dvvideo clip, burn it to a 4:3 PAL disc, and run ffmpeg's idet on the VOB to confirm it still reads as interlaced and not progressive. A turned phone clip alongside it would confirm the upright pillarbox.